The command-line tool's entry file spells out tarn::tool:: on every use. That covers the Arguments type in the command table and each command function it points to, plus the usage exit code in Usage and main. It makes the table lines long and noisy, and it is out of step with the rest of the project. Other files keep their code inside the project's namespaces, and the component reader now sits in tarn. The dispatcher's helpers should live in the tool's namespace like everything else, so the table reads plainly. The tool's behaviour, output and exit codes must stay exactly as they are.

Right now the file's anonymous namespace sits at global scope. CommandEntry, kCommands and Usage name tarn::tool:: for Arguments, for each command function (BlocksCommand, InfoCommand, SamplesCommand, DemoCommand, ExtractRecCommand, RegisterCommand) and for kExitUsage. main does the same again when it builds Arguments from argv + 2 to argv + argc and when it compares the result with kExitUsage. Nothing is broken. It is only verbose, and it differs from the other files that are moving into the project namespaces. The command header's exit codes are also becoming an enum, Exit, and I should keep this file consistent with that.

I'll put the anonymous namespace inside tarn::tool so CommandEntry, kCommands and Usage see Arguments, the commands and kExitUsage unqualified. main must stay at global scope, so it can't go inside. There I'll use a using-directive for tarn::tool rather than qualifying each name. That makes CommandEntry, kCommands and Usage visible too, because names in an unnamed namespace are reachable through its enclosing namespace. Usage returns int, and kExitUsage is now an unscoped enumerator with int as the underlying type, so returning it still converts implicitly. The comparison `result == kExitUsage` also still works with an int on the left. The function-pointer type `int (*)(const Arguments&)` must still match each command's declared signature. That doesn't change, but it is probably worth a glance at the command header.

No behaviour should move. The usage text, the width padding from the longest synopsis, and the fall-through to Usage when argc is below 2 or no name matches all stay as they are. So does turning a command's usage result into the usage text. A test run of the tool should pin this down. With no arguments it exits 2 and prints the listing. An unknown name does the same. A known command with bad arguments prints the usage and exits 2. A good call returns the command's own code. A clean build is the main check.